When the PLC link goes wrong during a race, the operator gets only memo lines, which are easy to miss. They do not see on the race page that no measured times are coming in, or which armed slide is waiting for a time. The race page should show a warning while the link is closed, the PLC is silent, or the PLC refuses the read or the handshake write. The warning should say which of these it is, name the waiting slide or slides, and go away once the link is healthy again. Texts that no longer have a use should go.

This file holds the Hungarian operator texts for timing. Two of them no longer have a caller. ShortReply reported a read reply with fewer than six registers. The cycle no longer checks that, because the client now passes on only a reply that carries exactly the six registers asked for. BadOutputValue reported a handshake value outside 0 to 65535. The cycle only ever sets 0, 1 or 2, so that check and its message go with it. Keeping them would suggest paths that cannot happen, so I remove both strings rather than leave them unused.

The need for new texts comes from the race page. A link fault should be a visible warning there, not only a memo line. I give the warning an accessible name, LinkBannerName, so it can be found and checked. There are four separate problem sentences: closed, silent, read refused and write refused. Each tells the operator what they lose. The two refusal texts take the Modbus exception code as %1, which keeps the sentence readable while still giving a technician something to look up. I considered one generic "link problem" sentence. It would hide the difference between a PLC that is off and one that answers but rejects the request, and those need different fixes.

The affected-slide line is kept apart from the problem sentence so the two can be combined freely. It comes as LinkAffectedSlide with one name or LinkAffectedSlides with two. Hungarian needs "lejtő" or "lejtők", so I use two strings rather than joining a list into a single pattern. The slide names themselves still come from the existing RedSlide and similar entries. When no slide is armed, the banner probably shows only the problem sentence, but I still need to check how the page assembles it.

For tests, the end-to-end suite should arm the red slide and then have the simulator drop the link, go silent and refuse each request. For each case it should check that the page's notice carries the right sentence and names the red slide, and that the notice is empty again once the link recovers. It should also pin down that each exception reply and each failed connection leaves exactly one memo line, not a flood. The lane-cycle unit tests lose the short-reply case. In its place they need one showing that a malformed read reply takes no time.